On models whose screen has no stick-mode or sensitivity control, such as the Pellin2, some presets cannot be saved or loaded. Those registers can hold a value the device was never set to, such as 255. Saving or loading treats them as drop-down settings and checks them against their choice lists, so the value is refused. Every device should be able to save its presets, and every file that Save writes should load again. A setting the screen does not show should be kept exactly as the device holds it. Settings the screen does show should still accept only their own values.

Today rp2354Description gives every RP2354 model the same map of drop-down choices. "mode" takes the profile's modeLabels, "stickMode" takes stickModeLabels, and the four direction sensitivities plus senseFwd2 take the sensitivity lists. The preset image rules come from presetImageRules, which builds one parameter row per name in saveParamOrder from these settings. So a Pellin2 file's senseFwd line is checked against the range 0 to 8. If the device holds 255 in that register, Save produces a file that Load refuses as out of range, or the save itself fails, even though nothing on the screen could ever change that value.

The cause is that the choices describe what the firmware block could hold, not what this model's page offers. Whether a drop-down exists depends on the key area. The stick sits in the mode panel and the sensitivities sit in the sense panel. I could add per-model flags to the profile, but the key layout already decides what the page draws, and a second source of truth would drift. So rp2354Description will take the model's keyLayout function and keep it on the description. A small helper will look for a part of a given KeyPartKind in both directions, answers 0 and 1, across every tab and row. When no ModePanel part exists, stickMode gets an empty choice list. When no SensePanel part exists, all five sensitivities get empty lists. That should make them plain register bytes, saved and loaded as the device holds them. "mode" stays tied to modeLabels, which is probably empty for models without modes. I should confirm that an empty list really falls through to the read-only path further down.

presetImageRules also needs to know which settings are only read back. Its rules gain a list of the names whose setting has read set. The image code can then carry those values through as held rather than treat them as chosen. The preset image writer and checker still need a look so they use that list. Every caller of rp2354Description, probably in the model catalogue, must now pass the layout function.

Edge cases matter here. A model might show a panel in one direction only, which is why both answers are checked. Settings that are shown must keep rejecting values outside their lists, such as an LED at 128. Settings with no ModelSetting at all already fall back to readOnlySetting and should not change.

The tests should set every register the screen does not show to 255 on the Pellin2, Quillet2, Ostrel and Kaddo, and the shown ones to 1. They should then save and check each line, and load after the registers have changed to 7 to check that 255 comes back. The image-check cases move the Pellin2's senseFwd from out of range to accepted at 255.